At start-up the main window is centred on the primary screen with ad-hoc arithmetic in main. It takes the window's inner rect and ignores the window-manager frame. Nothing keeps it on screen when it is larger than the available area, and other windows have no common way to open centred over their owner. I want one shared centring behaviour that keeps windows inside the usable screen area.

Today main moves the main window to the centre of the primary screen's available geometry minus the centre of main->rect(). That uses only the client size, so the title bar and borders are not counted. If the window is bigger than the available area, or sits near an edge, it can end up partly off screen. Other windows that should open over their owner have nothing to reuse. I'll split the work in two. A pure helper takes a window size, a rectangle to centre on, and the screen area, then clamps each axis so the window stays inside the area. When the window is larger than the area on an axis, it is pinned to the area's start rather than clamped into a negative range, since std::clamp needs the lower bound to be no more than the upper. A wrapper works on widgets. It falls back to the primary screen when the owner is null or hidden, uses the owner's screen otherwise, and does nothing if there is no screen. It uses frameGeometry only once the window is visible, because the frame is unknown before it is shown.

main then just calls the wrapper with a null owner before show(). That makes the local QScreen include unnecessary there. The pure helper is easy to test: it should centre when the window fits, pin oversized windows to the area's top-left, and clamp windows that would spill past any edge.